Clear out helpers that add nothing. In the build lab dialog, the builds grid's row captions go through a thin wrapper that only forwards to the generic label maker. The screens registry also exposes an accessor for the open creation form that probably nothing uses. Both should go, and the dialog must look and behave exactly as before.

In buildBuildsPanel, each row caption of the builds grid is made by rowCaption(box, captions[row]), and that function just returns makeLabel(parent, nullptr, caption). It has no other logic, so its name is its only value, and the loop already makes the context clear. I will call makeLabel(box, nullptr, captions[row]) inline and delete the wrapper. The label's parent, its null name and its caption text all stay the same, so the grid is built as before: rows start at 1, column 0 holds the caption, and the three BuildEditor columns are untouched. Keeping the wrapper "for later" is not worth it, since makeLabel is already the shared entry point.

Alongside this, Screens::openCreationScreen() only returns m_openCreationForm.data(). It probably has no callers, because openCreationForm and useBuild work on m_openCreationForm directly. I will remove both its declaration in the header and its definition. A full project build will confirm that nothing still refers to either name. A quick check of the build lab should show the same row captions, including "Ability points left".